Typing a parameter's displayed text back into the host's text entry often lands on the wrong value. A frequency shown as "1.50 kHz" comes back as 1.5 Hz, clamped to the bottom of the range. "Off" on a low-pass filter, whose off position is the top of the range, is refused or read as the range start. The host-facing text test also hides this, because it skips any row whose parse fails. Shown texts should parse back to a value that shows the same text, and the test should require that wherever it is possible.

Today `ClapParameters::textToValue` hands the text to the parameter's `getValueForText`, clamps the result to 0..1 and converts it to plain. That parser only reads the leading number, so any unit prefix is lost: "1.50 kHz" becomes 1.5. Texts that name a range end are also misread. "Off" has no digits, so it is accepted only if the parsed value reads back as "Off". The parsed value is probably the range start, which works for an HPF whose start reads "Off" but not for an LPF whose end does. On the test side, `HostSeesTheProcessorsOwnTexts` wraps the round-trip in a bare `if`, so a failed parse counts as a pass.

My approach is to try a few candidate normalised values and keep the first one whose text reads back, ignoring case, as exactly what was typed. The candidates are the plain parse, the extracted number scaled by 1000 and by 0.001 when the result is finite and inside the range, and then 0 and 1. Requiring an exact read-back keeps the guesses from being arbitrary; I am not writing a unit-aware parser per parameter. If nothing matches, the old rule still applies: accept the clamped parse only when the text contains a digit. That means "1.5 k" does not read back as "1.50 kHz" and falls through to the clamped 20.0, which the adapter test should record, together with a plain "20000".

In the deliverable test, a row should now assert that `text_to_value` succeeds and that the value it returns shows the same text. One real exception needs a per-row `parses` flag. On both LPFs, "19.90 kHz" is shown for 19899, but its only nearby reading, 19900, reads "Off", so that text cannot round-trip.